The PDF path has no test that runs the generated table of forms and neighbours, and none for identifiers that a page wraps over two lines. A phone or ID number broken at a hyphen, a bracket, a blank or between two digits, or wrapped inside one column of two or one cell of a ruled table, may be masked on one line and left readable on the other. The neighbouring words may also be eaten. Every part of such an item should be gone from the output, the text beside it should stay, and the pages should remain text pages.

The engine side is being reworked so items can be matched across line ends. Number starts now use a lookbehind that only rejects an upper-case letter or a digit before the number. A separator with digits beyond it is judged in find_pii. accept_id now drops "\n" and "\r" along with blanks and hyphens before it checks the check digit. The plan builder drops detected names and addresses that sit only inside an ID, phone or e-mail hit, so they cannot split that item apart. The new engine test runs every neighbour case and every wrapped case as plain text, and the image test runs a sample as a picture. The PDF path still has no such test, and it adds layout on top: poppler's reading order, the way it joins lines, and where the masker has to find each piece on the page.

I want two tests in the PDF test file. The first takes a sample of the neighbour table: 29 cases from neighbours::cases(), plus 2 from neighbours::wrapped_cases() with the Email category left out. Each case gets neighbours::marker(i) in front, and its text is split at every line end into separate paragraphs, with a trailing "\r" dropped. testpdf::fodt turns those paragraphs into a page and testpdf::to_pdf typesets it through LibreOffice, so a wrapped case really stands on two lines of the page. The page is masked with mask_pdf_with, and the compacted poppler text is checked with neighbours::batch_failures. The markers are probably there so that helper can tell which case each failure belongs to. I also assert that testpdf::image_pages is empty, because masking must not turn text pages into images. Leaving out wrapped e-mail cases is probably about how poppler rejoins a split address. That is worth a second look rather than a silent gap.

LibreOffice gives realistic typesetting but no control over where lines break. So the second test builds one page per case with one_page_pdf and hand-placed Td text runs. That way I decide exactly where each item breaks. The cases are a hyphen break ("(02)2345-" / "6789") and a break after the bracket. They also cover a blank break in a mobile, a break between two digits of an ID ("A12345" / "6789"), and a +886 mobile split after "936-". Two more test geometry. One is two columns at x 72 and 320 on the same baselines. The other is a ruled two-cell table where the second cell wraps "(037)458-" / "694" and text further right in the same cell, at x 300, holds a date and a room number on the same lines.

For each case I first ASSERT that poppler reads every expected piece in the input. Otherwise a missing piece would make the "gone" check pass for nothing. After masking, every piece must be absent and the VISIBLE text must survive. A fixed list of words that should stay is checked only when it appears in the compacted input: "noon", "six", "5566", "1234", "2024-03-05", "Room12" and the rest. The column and table cases are the hard edge. Poppler may put the right column's "5566" or the date right beside the wrapped number. Under the new rules a separator with digits beyond it is judged in find_pii rather than by a fixed lookbehind, so a careless rule would either swallow the neighbour or stop at the line end.

The table cell case draws its rules with a stroked path (the cell_rules string). That way the lines of the grid are on the page as they would be in a real form, and the masker must cope with vector content beside the text.

The tests need only the neighbours support header. Everything else already exists in this file or in testpdf: write, compact, contains, Recorder, run and out_.